Protocol groups in the data-source tree (the FTP group, for example) have no property sheet. Choosing Properties on a group does nothing and shows nothing, even though the command is enabled. Groups hold settings that users need to view and edit, so Properties on a group should open that group's own sheet. Cancelling the sheet must leave everything unchanged. Creating a new folder under a group should bring up the group's property sheet in the same way. The main-frame tests should expect this and no longer assert that nothing appears.

The main-frame test walks the new-node commands over several groups. For each one it selects the group, checks that the command is enabled, runs it and checks that a named child appears. It ends by asserting that `EditProperties` on `FtpGroup()` returns false, with a comment saying the sheets are not there yet and nothing is shown. Once groups get their sheet, that ending is wrong. The new-folder path will probably also pop a modal sheet mid-loop, and that blocks the test unless something dismisses it. The companion `EditProps` test already changes its group case to expect exactly one sheet, shown and then rejected.

Modal sheets open from deep inside the command handlers, and this test has no hook like `Edit`'s callback. So I'll start a `QTimer` that polls `QApplication::activeModalWidget()`. If that widget is a `QDialog`, the timer counts it and calls `reject()`. This mimics a user pressing Cancel and keeps the commands' normal code paths unchanged. A dismissed sheet takes focus with it, so each loop iteration first reactivates the frame, waits for it with `qWaitForWindowActive`, and refocuses the view before selecting the group. Otherwise the later commands could act on the wrong widget or be disabled.

The test should pin down three things. First, at least one sheet appears while the commands run. Second, `EditProperties(FtpGroup(), nullptr, view)` still returns false after Cancel. Third, it raises the sheet count, counting from a snapshot taken just before the call. I use "greater than" rather than exact counts because the polling timer could, in principle, see the same dialog on more than one tick before it closes. The existing assertions on node names and child lists still prove that Cancel on a sheet doesn't undo the folder that was created.